The Qt views each take the whole Program object and reach into it for their own form, the main window, the map and the form bookkeeping. That ties every view to the application object. Each view should instead get only the form it shows and the few shared services it needs, so views stay decoupled.

Today AboutView holds a Program& and a QtPlatform&. It pulls program_.about for its bindings and passes program_ to CloseForm when its close box is hit. The other views do the same: DialogView reaches for program.winQZ to stay above the main window and program_.map to place itself. The only things any view really uses are its own form, the platform, the form manager, and the main and map windows. I'll bundle those shared pieces into one context struct and pass the concrete form separately. That keeps constructors short and uniform, and avoids adding a parameter for each service. AboutView then stores frmAbout& about_, platform_ and forms_, and includes the context header. It forward-declares frmAbout and FormManager in place of Program.

CloseForm has to take a FormManager& instead of Program&, which probably means its definition changes too. Every call site that builds a view needs a look so it passes the form and the context. A test should check that closing the About window still unloads frmAbout, and still ends the run when it is the last form.